FrameWatch keeps its X11 connection as an untyped void pointer. Every use has to cast it back to an xcb connection, and the compiler cannot catch a wrong pointer being stored there. The member should carry its real type so the connection is used directly and checked by the compiler.

Today m_connection in FrameWatch is declared as void* with a comment saying it holds the xcb connection under X11. readExtents therefore starts by static_casting it to xcb_connection_t* before calling xcb_get_property and xcb_get_property_reply. That cast is noise. It also hides mistakes: anything could be assigned to the member and nothing would complain. The void pointer was probably chosen to keep xcb headers out of the header. A forward declaration, struct xcb_connection_t, gives the same isolation and the real type, so I'm using that rather than pulling in xcb.h.

With the member typed, readExtents passes m_connection straight to both xcb calls. The property request itself stays the same: the extents atom, CARDINAL, offset 0, length 4. The place where m_connection is assigned still needs a look. If it receives a void* from Qt's native interface, it will now need an explicit cast there instead. Behaviour does not change, so compiling under X11 is the main check. An existing frame-extents test, if there is one, should still pass.